When writing a competition's data file fails, the message only says the file "kan niet geopend worden!" and gives no reason, so a user cannot tell a missing folder from a full disk. After that failure has been shown, closing the competition should not raise a second internal error about the same unsaved changes. A data file that has a version line but no [Spelers] header is read as empty without any warning, and a later save would overwrite it. The user should be told about this. The data-file tests should cover all three behaviours.

Today the data-file tests expect the write error to read "CMorvelApp::Schrijf()\nDe datafile '…' kan niet geopend worden!" and nothing more. The test that writes into a missing folder ends by calling competitie.spelers.WisGewijzigd() by hand. That call suggests the lists complain, probably with an internal error, if they are destroyed while still marked as changed. The test should not have to clean up after a failure the user has already been told about. The failed-write test also sets up its file size limit by hand. It ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, and restores both afterwards. Nothing restores them if something in between throws.

In the competition, I plan to keep a flag that records that a write failure was reported. The destructor of CCompetitie will clear the changed marks on both spelers and rondes when that flag is set. The message itself gains a second line, "De reden: '…'", carrying the system's text for the error. In the tests that text is 'No such file or directory' for the missing folder and 'File too large' for the size limit. These strings probably come from the C library's error text, so the tests rely on an English locale. That is acceptable here because the existing tests already compare exact messages. The other tests that check this message, in the main window and the app, need the same reason line.

I considered keeping the manual WisGewijzigd call in the test, but that would hide whether the destructor does the job. Instead the missing-folder test will mark rondes as changed too and let the competition go out of scope uncleared. Its name will say that the reason is shown and that the failure is reported only once. If either list still raised its own error, the message recorder would catch it.

For the size limit, a small RAII helper owning the signal disposition and the rlimit is better than the hand-written sequence. It restores both on scope exit even when an expectation throws. The new test in the app tests, where a failed write must not leave a new folder behind, needs the same setup, so a shared helper avoids copying the code. The write and the expectation go inside a block, so the limit is lifted before the file contents are compared.

The reader will also start to say when a file has a version line but no [Spelers] header: "heeft geen kop [Spelers]; niet gelezen: 1 regel." Saying it matters because nothing was read, and a save would replace the whole file. In the missing-sections test the cases whose text starts with 'v' and that yield no players must expect that message. The other cases stay silent. The tests should pin the exact message texts and the -1 result. They should also check that the old file is unchanged after the failed write and that the changes are still held, so that a retry with the limit lifted writes the new player.